When a netlist's tables are torn down with tracing on, the "DESTROY:" debug lines go to whichever document announcer happens to be current. With several documents open, they can land with the wrong document. Each trace line should reach only the document that owns the netlist.

At the moment, CNetList::Teardown sends each "DESTROY: <table name>" debug line through DocumentAnnouncer::Current(). That is a process-wide pick and has nothing to do with the netlist being torn down. The same global lookup is going away elsewhere. CompileRun now uses source_.Compiled().Announcer(), the import code passes the Document through, and Document loses its default constructor that took the current announcer. For Teardown to fit, it should tell the netlist's own document. The netlist already has a document_ pointer, so I use document_->Announcer() and need the Document header for that.

I could have added an announcer parameter to Teardown. Using the owner pointer is simpler and avoids touching every caller. The edge case is a netlist with no document: document_ is then null, and nobody should be told. In that case I skip the trace, but Destroy still runs on each table it would have run on. A test should tear down a traced netlist under a document and check that the DESTROY lines reach that document's announcer and no other. It should also check that a netlist with no document tears down without crashing.